qmtitle carries titles as code page 936 (GBK) bytes from start to finish. A character with no GBK form gets lost: in an argument it turns into '?', and in a title it cannot be passed along intact. Files and pipes get GBK bytes unless --utf8 is given, which surprises most tools downstream. The change should carry text as Unicode throughout. Files and pipes should get UTF-8 by default, with --ansi for anyone who still needs GBK bytes. --utf8 should still be accepted and do nothing. There should also be a JSON output mode that is always UTF-8, so scripts can read titles safely.

At present this header works in GBK. CommandLineArguments turns the UTF-16 command line into Argument records that hold GBK bytes, plus a `whole` flag that is false when a character fell to '?'. WriteText takes a GBK std::string and widens it for the console. For a file or pipe it writes the raw bytes, or UTF-8 once WriteUtf8ToFiles has been called. EscapedTitle and TitleContains work on char* titles. The trouble is that GBK is the pivot. The command line, the console and UTF-8 are all Unicode, yet every string passes through a lossy code page on the way.

I am making std::wstring the currency. Arguments come back as plain wstrings, so `whole` disappears, and WriteText takes a wstring. A lazier option would keep GBK inside and just flip the default to UTF-8. Narrowing an argument to GBK would still drop characters, though, so the whole interface has to change. File encoding becomes a two-way choice through EncodeFilesAs, with UTF-8 the default and Ansi meaning code page 936. WriteText gets a `utf8Always` flag so JSON lines stay UTF-8 even under --ansi. Say and Complain give the commands one-line helpers in place of their own formatting. JsonString escapes control characters as \u00XX.

Unpaired surrogates are the main edge case. Window titles are arbitrary UTF-16, and converting a lone surrogate to UTF-8 produces invalid output. Utf8FromWide and JsonString therefore replace any surrogate that is not part of a pair with U+FFFD, and keep valid pairs intact. Under --ansi, characters missing from code page 936 become '?', as the usage text says. TitleContains leaves this header, so matching probably moves to the windows code and still needs a look there. The callers in wait/watch and the dispatcher have to move to wstrings as well. Tests should cover a lone high and a lone low surrogate at the end of a string, a valid pair, a control character in JsonString, and escaping of backslash, tab, CR and LF. They should also check that JSON stays UTF-8 under --ansi.